Dates and times look and behave differently from window to window. A form can set its own display format on a date or time field, so the same value shows in different shapes. In narrow layouts the field can shrink until a whole date no longer fits beside its calendar button. The small buttons right after a date field in its row ("...", "+", "D") also take focus, so Enter-as-Tab stops on them. Every window should show dd.mm.rrrr and hh:mm, always fit a full value, and let Enter go straight past those buttons.

Today TypedEdit::setDisplayFormat replaces format_ whenever the form passes a non-empty string, then shows the value again. Any window whose form carries its own format therefore shows dates or times its own way. I want one look everywhere, dd.MM.yyyy for dates and hh:mm for times. I will drop the out-of-line setter and make the declaration in the header an empty inline body, with a comment saying the form's format is ignored, as its calendar pop-up setting already is. Callers keep compiling and format_ stays whatever the constructor set. The header comments on DateEdit and TimeEdit that mention the window's own format ("unless the window says otherwise", "or the window's format") have to lose that clause.

The width problem comes from inheriting QLineEdit::minimumSizeHint. It knows nothing about the value, so a tight layout can squeeze the field below a full date plus the calendar action. I will override minimumSizeHint. First I build a sample from format_ with every letter turned into '0'. I measure it and also the typing hint form_, and take the wider of the two plus one pixel. The line edit's own sizeHint is 17 'x' wide plus frame, margins and action buttons. Subtracting 17 advances of 'x' from sizeHint().width() gives what surrounds the text, without me reimplementing QLineEdit's style arithmetic. The result is the larger of the base minimum and that surround plus the text, and the base height stays.

For focus, I want the small non-checkable buttons that follow a date or a lookup box in its row to get Qt::NoFocus. Keys and the mouse still reach them, and the date's own F4 already opens the calendar. This cannot run in the DateEdit constructor, because the control is put into its parent's layout only after construction. So I do it on the first showEvent and guard it with a buttonsSettled_ flag. That way it runs once and never overrides a policy set later. I make it a free function, buttonsBesideTakeNoFocus, declared in the header, so lookup boxes can call it too. Which of them should is still to be checked.

The function finds the layout that directly holds the control by searching recursively from the parent's layout through nested layouts. In a QGridLayout it takes the widgets in the same row, in the columns after the control's span. In a QBoxLayout it takes the items after it. It walks them in order and stops at the first one that is not a small button. A spacer or empty cell gives a null widget, and qobject_cast of null fails, so the walk stops there too. I count a button as small when it is not checkable and its text, with '&' removed and trimmed, has at most three characters. Checkable toggles hold a state the user may want to Tab to, so they are left alone. A QFormLayout is neither grid nor box, so nothing happens there. That is acceptable because a form row holds one field widget.

I considered setting focus policies in each form, but there are many windows and they would drift apart. Doing it from the control keeps the rule in one place.

Tests should check a few things. The DateEdit minimum width covers a full "00.00.0000"-like value beside the calendar action, even when the layout is squeezed. setDisplayFormat leaves displayFormat unchanged. In an HBox with a date followed by "...", "+" and then a longer-labelled button, only the first two lose focus. A checkable button or a spacer stops the run. The same holds for the next columns of a grid row.